The exported SHELX .ins file and the CIF can break the limits of the programs that read them. An .ins line may run past the 80 characters SHELX accepts: a long title, a CELL with large values, many SFAC/UNIT entries, or long zone names in the remarks. A CIF line may run past 2048 characters when names or numbers are huge. Both files should stay within their limits without losing content. When something cannot fit, the .ins should not be written, and a note should say why. Separately, a --composition that is implausible for the cell should draw a warning.

Today the .ins writer puts each card on one line, however long its content is. SHELX stops at 80 characters, so a long card is cut silently or misread. The remedy SHELX itself offers is continuation: a line ending in " =" carries on onto the next line, which starts with a blank. I want every long card broken that way at word boundaries, so that rejoining the lines gives back exactly the same words. Truncating the values would lose data, so continuation is the better choice. The title is the exception, because losing its middle costs nothing. I plan to keep its beginning and its end joined by "..." through a shortened_middle helper in the text utilities, sized so that "TITL " plus the title makes exactly 80.

Some words cannot be split. A cell length of 1e80 printed with four decimals is longer than a whole line. In that case a broken file is worse than none. So shelx_ins should hand back the offending word and return an empty string, and the caller can print the new note, "is too long for a SHELX line of 80 characters". That changes the signature, so every caller of shelx_ins probably needs a look.

The CIF has the same kind of problem with a limit of 2048 characters. The block name, the zone names in the comments, and numbers near the range of double can each grow past it. Here I shorten names in the middle rather than fail. Keeping both ends preserves the part a person recognises and the distinguishing suffix. The result must still parse with gemmi and keep the reflection loop intact.

The composition check is a separate need, and it belongs to the same output. I plan a cell_content function that gives the volume per atom and the range of Z multiples that would bring it into 6 to 40 cubic angstrom per atom. When no multiple helps, z_max is less than z_min. The caller then chooses between the sparse and the dense warning. UNIT stays as the user gave it, because guessing Z for them would hide a mistake. Both catalogues, English and French, need the new messages. The same round also adds a message for a prepared reflection too wide for its columns. prepare_zone will then route kept records that lose their separators to an unfit list and count them as skipped, so transfor2's skipped total must include them.

The tests should pin this down through the files themselves. One helper reads an .ins file the way SHELX does. It checks that no line exceeds 80 characters and that every continuation starts with a blank, then joins the continued cards and collapses runs of blanks. Against that I check the shortened title of 36 + "..." + 25 characters plus the space-group text, and the full CELL card. I also check SFAC and UNIT with eleven elements, and that all 200 'z' of a zone name survive between the batch remark and the following remark. Then the 1e80 cell gives an empty file and names the formatted number.

For the CIF, the test uses a 3000-character block name, 1e300 cell lengths, a zone name of 1000 'a', 3000 'z' and "end", and a reflection at the extremes. No line may exceed 2048 characters. Both ends of the name must appear around "...", and gemmi must read exactly one h index. For the composition, a 5.44 × 7.64 × 5.38 cell with 5, 20 and 200 atoms should give about 44.72, 11.18 and 1.118 per atom, with Z ranges of 2 to 7, 1 to 1, and the empty 1 to 0.